The type that holds the working state of one cause search (the facts read, the salary scale, the comparison, the separator, the trace and the base calculation) is called simply `busqueda`. That name is too generic: another search elsewhere in the project probably wants, or already uses, the same name, and two different types sharing one name risk a clash at build time or, worse, silently mixed definitions at link time. Give this type a name that says it belongs to the search for causes, so it cannot collide, while the search behaves exactly as before.

Today `buscarcausas` builds a `busqueda` from the facts read, the scale, the comparison and the separator. Its constructor runs `calcular` once, filling `traza` and `base`, and that object is then passed by const reference to `objetivosde`, `probar`, `pareja`, `resumir` and `causasporfila`. Nothing about the logic is wrong; the trouble is the name. `busqueda` only means "search", and a search over salary facts is a likely idea elsewhere in the project, so the name is probably already taken or about to be.

A clash on a struct name is not always a compile error. If this struct is not inside an anonymous namespace and another translation unit defines its own `busqueda` in the same namespace, the two classes share mangled names, including for the inline constructor, and the linker may keep just one. That is an ODR violation: it can build cleanly and then construct the wrong layout. Whether this file wraps its helpers in an anonymous namespace still needs a look; either way a specific name removes the question.

I could instead put everything here in an anonymous namespace, or wrap it in a named inner namespace. Those help, but they leave a misleading generic name for readers and for debuggers and error messages, and moving the helpers changes more than this needs. Renaming the struct to `busquedacausas` keeps the layout, constructor and member order exactly as they are, ties the name to `buscarcausas`, and touches only the type's own uses. The members keep their names, so the bodies of the helpers stay the same.

Every place that names the type has to follow: the struct itself and its constructor, the parameter of `objetivosde`, `probar`, `pareja`, `resumir` and `causasporfila`, and the local `b` in `buscarcausas`. The constructor's member initialiser order must stay `leidos, escala, comparada, separador`, then `base` from `calcular(l, e, &traza)`; since `traza` is declared before `base` it is already constructed when `calcular` writes into it, and the rename does not disturb that. I should also search the rest of the project for any forward declaration or other mention of `busqueda` meant to refer to this struct, and make sure the other `busqueda`, if there is one, is left alone.

A test cannot see a type name, so what it should pin down is that behaviour is unchanged: `buscarcausas` on a few comparisons — one where a single change explains every differing amount, one where only a pair does, one with unreadable entries so `hayilegibles` is reported, and one with nothing typed — returns the same `diagnostico` as before. Beyond that, building and linking the whole project, with any other unit that defines a `busqueda`, shows the clash is gone.